The executable's tests currently include an end-to-end test that drives the page with fake pointer clicks from the X server's test extension at fixed pixel points of a 480 x 400 layout. It clicks about once a second until a download arrives and saves PNG screenshots through cairo. This is fragile: it breaks whenever the layout moves. It also makes the X window test helper depend on XTest and cairo. I want that page-driving test and its click and screenshot support gone. The remaining window checks, such as whether any window of the process is shown, should keep working as they do now.

The X window test helper now has a private `viewable_window` that walks `of_process(pid)`. It returns the first window whose attributes can be read and whose `map_state` is `IsViewable`. Three callers share it. `any_viewable` only asks whether such a window exists. `click` translates a point into root coordinates and fakes motion plus a press and release of button 1 through XTest. `save_screenshot` wraps the window in a cairo xlib surface and writes a PNG.

Only the one test that clicks `MAIN_BUTTON`, `SETTINGS_BUTTON` and `SOUND_SWITCH` and saves artifacts uses `click` and `save_screenshot`. Once that test goes, both methods have no callers. I drop them, along with the XTest and cairo-xlib includes. I could keep `viewable_window` for possible future use, but an optional-returning private helper with a single caller is needless. I fold its loop into `any_viewable` so it returns true on the first viewable window and false otherwise. The behaviour stays as before. A window whose attributes cannot be read counts as not viewable, and a process with no windows yields false.

Xlib defines `Status` as a macro. The application's own Status type and its request stages use that word too, so I undefine the macro right after the Xlib includes. That keeps the helper usable alongside application headers that name things `Status`. Nothing below in this file relies on Xlib's `Status` by name. I still need to check the rest of the file, since a later Xlib call that spelled the type out would now fail to compile.

In the test file, the `PagePoint` constants, `requests_to`, `save_artifact`, the `game_` member and the now-unused `<thread>` include all go with the test. The constructor still adds a game on the drive, because the search has to find one so that no refresh shows the window for a missing one; it just no longer keeps the path. The build files probably link XTest and cairo for the tests, so they need a look and the link should be removed if nothing else uses it. The same goes for any use of the `artifacts` folder or `MURV_TEST_BINARY_DIR`. The remaining tests, which wait for the window to be shown or hidden and for the tray item, should pass unchanged. That confirms `any_viewable` still behaves the same.